The batch summary (the JSON rows and the CSV table) leaves out two things that each curve's analysis now has: the interparticle result (the model chosen, the volume fraction with its spread, and the log evidence with and without a structure factor) and the data range (the Guinier analysis and the q-range actually used). Users comparing many curves have to open every result folder to see them. Add them to the JSON summary and to the CSV, and read them back when a summary row is loaded again, so that a resumed batch keeps them.

Today summary_row_json writes the estimate columns, dmax_low and dmax_high, warnings, notes and wall time, and summary_row_from_json reads those back. write_summaries builds the CSV with a header per estimate column plus the Dmax bounds, then warnings, wall time and the result folder. CurveResult already carries an interparticle result and an optional data_range, but neither reaches the summary. Because a resumed batch rebuilds its rows from this JSON, anything missing from it is lost for good.

I want the JSON and CSV encoding of the data range to live in a shared header, data_range_json.h. The per-curve report is probably going to need the same fields, and keeping one encoder stops the two from drifting apart. That header gives me interparticle_json and interparticle_from_json, guinier_json and data_range_json, data_range_from_json, and data_range_csv_headers with data_range_csv_fields. This file then only places them. The interparticle columns are few and fixed (model, volume fraction, its spread, log evidence with and without), so I write them inline in the CSV with csv_field and csv_number, next to the existing Dmax handling.

The data range is optional. When a curve has none, the JSON simply leaves out "guinier" and "data_range". On reading I rebuild it only when both keys are present, so a half-written row does not produce a half-filled range. Rows from older summaries have neither key, so they still load. Interparticle is always written, and it is read only if the key exists, so old rows keep the default. In the CSV a row must have the same number of columns whether or not a range is present. That means data_range_csv_fields has to give as many fields as data_range_csv_headers has headers even when it is handed an empty optional, and I need to check that this holds. csv_number probably already writes non-finite values as empty cells, which covers an unset volume fraction; I should confirm that too.

A test should write a CurveResult with an interparticle result and a data range, read it back through summary_row_from_json, and compare the fields. It should also check a row without a data range, and an old row without either key. For the CSV, every line should have as many columns as the header, both with and without a data range.